A save currently writes whatever image and staged skin exist when it runs, not necessarily the ones the "Do You Want To Change?" confirmation described. While that dialog is open, a second start of the program handing over a file, a drop, or another program can replace the chosen image or the staged skin, and a Yes then writes something the user never saw. A Yes should write exactly the image and skin it described, and refuse otherwise. A file that could not be opened should also be recorded and described as such.

Today TImageFacts keeps only the path, size, acceptance, rejection reason and skin header. The check that the image is still the one checked lives apart from it, in CheckedImage.h, and is keyed by path: WritePatchedImage takes an image path and hands it to ReadCheckedImage, which calls VerifyCheckedImage(imagePath, TransferCount). DescribeSave reads the staged skin only to put it into words. ReadStagedPayload reads it again later and tests only that it fits the region and is a skin payload. Nothing ties what was confirmed to what is written. If the chosen image changes during the dialog, the writer probably just follows the newest one.

I want the facts record to carry the evidence itself. InspectImage stores the byte count the signature test saw and its SHA-256, and VerifyCheckedImage takes the record and refuses with ImageChangedMessage unless the image was accepted, the count matches and the digest matches. A file that fails to open gets a record with opened false through UnopenedImage, and DescribeImage says "It could not be opened." Such a record is never accepted, so a save of it is refused. The confirmation text moves out of this header into a new ConfirmSave. It hashes the staged skin it shows and returns a TSaveConfirmation carrying a TConfirmedSave, and WritePatchedImage takes that record rather than a path. When the staged skin cannot be read, the digest stays empty and should never match a real hash. Callers of DescribeSave and WritePatchedImage still need updating, and the old CheckedImage code probably goes away.

Tests should show three things. An image edited after opening is refused with the exact changed message. A staged skin swapped between the confirmation and Yes is refused with StagedSkinChangedMessage. A new file handed over while the dialog is open does not change what the Yes writes.